Several tests call back() or last() on a recorded list of requests, dialogs or notices without checking first that the list has anything in it. If a regression leaves the list empty, the test run crashes instead of failing cleanly. Make such tests fail with a clear message.

In the local auth service tests, two places take module.received().back() straight away. One is after login, where the identity check's method and token are compared. The other is after the third local_auth.set_password, where the body of the last request is read. Calling back() on an empty container is undefined behaviour. If the module received nothing, the test would not report a readable failure; it could crash or read garbage and bring the rest of the suite down with it. An EXPECT on the count does not help, because EXPECT carries on into the back() call.

So I put an ASSERT_FALSE(...empty()) right before each of these reads. ASSERT stops the test body at that point, so the dereference never runs on an empty list. I considered replacing back() with a checked accessor, but a plain assertion keeps the tests as they are and says clearly what went wrong. The same pattern appears in many other test files that read the last or first recorded item, such as collection handlers, editors, notices and dialogs, so those get the same guard. Nothing else about what these tests pin down changes.